Before a run starts, the program reads which event records the device still holds from an earlier run, so it can ignore them later. If that read comes back late, shifted or with the wrong reply letter, nothing is marked as old. The new run can then count stale passes as its own. The start should be refused instead.

Today NoteLeftoverEvents clears leftover_ and calls ReadEventBuffer once. It catches qv::EAbort and simply returns, so a device that did not answer leaves leftover_ empty. ReadEventBuffer has other bad cases too. If the first byte is not 'W' it reads nothing, and if bytes remain after the six 9-byte slots it blanks EventBuffer. In both cases the caller sees an empty buffer and cannot tell it apart from a device that truly holds no records. StartOrStop then carries on, and the polls of the new run have no leftovers to pass over. So ReadEventBuffer has to return whether the reply was whole and in step, and NoteLeftoverEvents has to report whether it learned anything.

A single retry is not enough, because a late answer may still be arriving. I ask a small fixed number of times, kLeftoverQuestions. Each new question drops what came late to the one before, per the comment I'm adding. The first whole reply fills leftover_ and returns true. An abort or a shifted reply counts as not whole and moves on to the next question. If every question fails, StartOrStop shows the same kind of message as a failed handshake and does not start. PollEvents ignores the new return value, and the other callers of ReadEventBuffer still need a look. Tests should check these cases: a wrong letter, trailing bytes and a timeout each give false and leave leftover_ empty. A bad first reply followed by a good one gives true with the right records. Three failures block the start.